If a pack archive or a loose file is truncated or rewritten on disk while the engine has it open, the process can crash. Reading an open archive member, or touching a map of one, reaches bytes that no longer exist. A changed file on disk should never take the process down. Open readers should get short reads, ending in zero. Each open file should log one line saying it ended early. A map taken earlier should keep the bytes it had. A later open should see the file as it is now, so a member that lies past the new end no longer exists.

Today `TFile::TSource` reads archive members by copying out of `TMountedArchive::Map()`. That is an mmap of the whole archive, made on first use and kept while the archive is mounted. `TFileMap` maps loose files itself, with `unmapBase_` and `unmapSize_`, and for archive members it probably points into that same archive mapping. When the file shrinks under a live mapping, touching pages past the new end raises SIGBUS. `memcpy` in `ReadAt` does that, and so does anyone holding a `TFileMap`. Only the pread path used for loose files already ends cleanly on a short read, and it does so silently.

I could keep the mappings and catch the signal. But a SIGBUS handler is process-wide state, and recovering from it inside arbitrary `memcpy` callers is fragile. `MAP_PRIVATE` does not help, because pages not yet copied still come from the file. So I am dropping mmap entirely. `ReadAt` goes through pread for both loose files and archive members. The `mapped` pointer, `Map()`, `mapMutex` and the munmap in the destructor all go away. `TFileMap` reads loose files and members into memory it owns, up to `kMaxWholeFile`, and keeps memory files and inflated XML as they are. That costs memory for large maps. The gain is that a map really holds its own bytes, and a later truncation cannot reach it.

A short read should say why, but only once per open file, or a reader looping to EOF would flood the log. `TSource` gets a `name` and a mutable `reported` flag, set in both places a source is built in `Open`. The line reads "File layer: reading %s failed: the file ends before byte %lld (it changed on disk)" when pread returns 0. When pread fails with an errno, it reports strerror instead; EINTR is still retried. There is also a subtle race. `Open` re-fetches the archive by number after resolution, so it might not get the archive the offsets came from. `TResolvedName` therefore carries `mounted`, set in both `FindInArchives` and `ResolveFileName`, and `Open` uses it when present. The existing check that offset plus size fits in `archive->size` stays.

The tests pin this down. The first packs two 200000-byte members and opens both. It maps `a.bin`, reads 1000 bytes, then truncates the archive in place to 100000. Reading `a.bin` must give only 'a' bytes, more than zero and fewer than 199000, then zero. `b.bin` gives zero, even after a seek. Each name logs exactly once. The map still has 200000 bytes ending in 'a'. `b.bin` no longer exists and cannot be mapped, which probably relies on remounting when `changeTime` differs. The second test cuts a loose 100000-byte file to 10 bytes. The read must return 10 and log "ends before byte 100000", and a fresh map must have size 10.